When the date picker's calendar is dressed in one of the program's skins, its day table comes out too short and the sixth week row is cut off. Months whose last days fall in that row, such as August 2026 with the 31st, can't be picked with the mouse. The picker, and also the text input dialog, should stay within the screen on small displays. In every skin, at 100% and at 200% scaling, the calendar should show all six weeks and all seven days whole, and a date in the last row should be selectable.

Right now pickDate builds a QDialog with a QCalendarWidget, sets the first day of the week from the locale, selects the initial date (or today) and adds the calendar to a layout. The dialog's size comes from the calendar's own size hint. That hint is computed from the unstyled widget. When the form passes on a skin's style sheet, the stylesheet adds a border around the internal day table (the child QTableView named qt_calendar_calendarview) and padding to the month navigation buttons. The hint doesn't account for either, so the table gets fewer pixels than its six rows need and the last week is clipped. inputBox and pickDate also go straight to exec() without being kept inside the screen's free area. Other dialogs already use keepWithinScreen, and the e-mail form is moving to it too.

I don't want to guess per-skin pixel offsets. Instead I'll make the calendar ask for what its table really needs once it is styled. First I call ensurePolished so the style sheet's frame width and fonts are in effect. Then I find the day table and take its model's row and column counts. A row is at least the vertical header's minimumSectionSize or the table's font height, whichever is larger. A column is at least the horizontal header's minimumSectionSize. I add twice the frame width on each axis and set that as the table's minimum size. The calendar's minimum then becomes its layout's minimum size expanded to its size hint, so the buttons' padding is covered as well. The helper does nothing if the child table or the layout is missing, since both are Qt internals found by name and could change.

The call has to come after the calendar is added to the dialog's layout. The skin is inherited from the parent window, so polishing before that point would measure the unstyled widget. keepWithinScreen goes right before exec() in both inputBox and pickDate, once their contents are final. Headers and QTableView need their includes.

The test should open pickDate on 10 August 2026 under each skin file plus no skin, with the skin applied to a parent form. It should check that the dialog fits its screen and that the calendar shows August 2026. Every cell in week rows 1 through the last must lie entirely within the viewport's visible region. Clicking the 31st in the last row and pressing Return must return 31 August. The test is skipped on runs with small screens.